A texture that our custom mipmapping path handles is drawn wrong if it is first drawn while the texture quality is below the mipmap limit and the quality is raised past the limit later. In that case Coin makes the texture again, mipmapped, but our path still treats it as below the limit and does not take over. It should produce the same picture as a plain SoTexture2 in that situation. That picture is the correctly filtered result once the quality reaches the limit.

Right now the check that decides whether our path can build the texture rejects it when getQuality() is below MipmapLimit. The upload code also reads getQuality() to choose anisotropic filtering. getQuality() is the quality the image data was set with. When a texture is first drawn at low quality and the SoComplexity textureQuality is raised afterwards, Coin rebuilds the texture mipmapped because the quality now reaches the limit. The stored quality stays low, though, so we keep declining and the anisotropy decision uses the stale value. The quality that matters is the one the texture is being made for. If the stored quality is already at or above the limit, it is the right one. If it is below, the current SoTextureQualityElement value from the state decides. I'll put that in one small helper taking the SoState and use it in both places.

I won't simply replace getQuality() with the element value everywhere. A texture whose data was set at or above the limit should keep being treated by its own stored quality, and the helper preserves that. The helper's fallback to the state covers only the below-limit case. The test should draw a TMipmappedTexture2 and a plain SoTexture2 at a low quality (0.3), raise textureQuality to 0.9, and draw again. The two pictures must match. The centre pixel should come out near 128, the averaged stripe colour, which shows mipmapping took effect.